Stages played in the windowed game are not saved anywhere, so a run that went well, or one that showed a bug, cannot be watched again. Each played stage should be recorded into the user's data folder unless recording is turned off or a replay is being watched. If no data folder can be found, the user should be told once. When a replay fails to open, the error should also appear on screen, not only in the terminal.

Today `run_windowed` builds the `Game`, calls `begin`, and reads the settings only inside the success branch, after `begin` has run. Recording has to be set up before `begin`, because that is where a stage starts. The `record_replays` setting lives in the settings file, so I move `read_settings` above `begin` and reuse the same `settings` later for scale and fullscreen. Recording turns on only when `no_replay` is false, `record_replays` is true and `replay_file` is empty, since recording a replay while watching it would be pointless. A small helper asks `default_replay_folder` (from the replay folder header) for the path. When that path is empty because neither XDG_DATA_HOME nor HOME is set, it prints one line to stderr and passes the empty string on. `Game::keep_replays_in` probably has to treat an empty folder as "keep nothing"; I still need to check that.

On failure, a replay may have been opened from a file manager, where no terminal is visible. So when `replay_file` is set I also call `show_message_box` with the same reason. Tests should check that recording stays off when the setting is false, with `no_replay`, or while watching a replay, and that it stays off when both environment variables are unset.